Reading a protected string today can create a key file as a side effect, and every failure looks the same. Reading should never create a key, and callers need to tell apart text that isn't ours, a missing key and an unusable key file.

Right now `userKey()` serves both directions. It creates the data folder, sets it to 0700 and writes a fresh random key whenever protect.key is missing. So `UnprotectString` on a fresh profile quietly makes a key, although nothing was ever protected there. Every failure also collapses to `std::nullopt`: foreign or damaged text, a missing key, or a key file of the wrong size or owner. A caller can't tell "ask the user again" from "the key file is broken".

I'll give `userKey` a `create` flag and have it return a state of Ok, Missing or Damaged plus the bytes. Folder creation moves into the create branch. If the open fails with ENOENT, that counts as Missing, and any other open failure counts as Damaged. The header gains a status enum and a result struct returned by a new `Unprotect`. `UnprotectString` stays as the simple form and gives text only when the status is Ok, so existing callers keep working. Tests should cover these cases: a sound key, a key cut short, a key that is too long, no key file, and a different 32-byte key. The last one must report the text as not ours. No key file may appear after any read. Protecting afterwards makes a key, and old sealed text then fails as not ours.